Folder paths go through Unicode text, so a folder whose name bytes are not valid in the locale's encoding can't be opened or saved as the current folder. The voice list can still show an old bank after the newly chosen file fails to load. Pressing Return can end the program by accident. The folder tree stays empty when there is no start-up identification. Users need these to work reliably.

Right now the dialog keeps m_CurrentFolder and m_StartFolder as QString. OnFolderSelected and FillFileList take QString, and CFolderTree's FolderSelected signal hands over a QString. A file name round-tripped through Unicode loses bytes it cannot decode, so I'm moving the whole path chain to QByteArray holding the file system's bytes, ending in a separator. That means CFolderTree::FillFolderTree, OpenAt and the FolderSelected signal change too. LoadSettings changes to QByteArray::fromStdString. The folder-tree tests and benchmarks build paths with QFile::encodeName, the dialog tests with toUtf8, and the first-run check compares against an empty QByteArray. I'm not converting at the edges, because a second conversion point is exactly where bytes get lost.

Alongside this, a few behaviours need fixing. I'm adding m_BankLoaded so the voice list shows m_Bank only while the last chosen file actually loaded. I'm driving the file list from itemSelectionChanged, because focus can make a row current without selecting it. Quit stops being auto-default. A keyPressEvent override handles keys at the dialog level, probably Return and Escape; I still need to decide exactly which keys it takes. FillTreeOnce fills the tree either when the first identification ends or at start-up when no worker was launched. The numeric fields get upper limits of 127 for the device number and 60000 for the delays. Tests should pin down the new "largest" row, the tree filling after Finish, and the "Identifying..." text shown while identification runs.